The tracking simulator cannot yet act like an overloaded or flaky courier service. Its only failure is the single first-trace failure for F numbers, so the client's handling of throttling and of server errors at volume cannot be tested. I want `--rate R` to serve at most R requests a second and answer the rest 429 with `Retry-After: 1`. I want `--fail-every N` to answer every Nth request 503. I want `--log FILE` to record one line per request with its arrival time, its status and its client port. F numbers' first failure should then return 500, so it stays distinct from the injected 503.

Right now the service takes only `--port` and `--delay-ms`. Both routes go straight to `Prepare`, which waits out the delay, and then to the reply. The only error it can produce is the `FailsFirst` case in `/query`, which answers 503 "Service Unavailable" the first time a number is traced. Nothing limits how fast requests are served, nothing fails at a steady interval, and nothing records what arrived or when. Because of that, a test cannot check whether the client backs off, how many connections it opens, or how it spaces its retries.

The decisions themselves belong in a separate `Admission` type, built from the rate and the failure interval. Given the remote address and the arrival time, it returns the status to answer with, where 200 means "go ahead". In this file I want a small `Gate` that owns the `Admission` and holds the optional log. Its job is to turn that status into a response: the status is set, and `Retry-After: 1` is added only for 429. Its `Admit` returns false when the response is already complete. Each handler calls it once and returns early on false.

I place the gate call in each handler, not in a global pre-routing hook. For the POST route the body is first drained through the content reader, as it is today, so a request that is turned away still leaves the connection in a clean state. I also take the arrival time before `Prepare`. If it were taken in a logger callback after the response, it would include the configured delay and any admitted request would look late.

The log format is one line per request. Each line holds microseconds since the gate was created, the status, and `request.remote_port`. The port is per connection, which lets a reader of the log count connections. Handlers run on a thread pool of `kWorkerThreads`, so writes go under a mutex and each line is flushed at once. That way a test can read the file as soon as the process ends. In `main` the file is opened with mode "w" into a `unique_ptr` that closes it. If it cannot be opened, the program prints a message and returns 1, which keeps that case apart from the usage errors. The pointer and then the `Gate` are declared before `AskedBefore` and the server, so both outlive the handlers.

Parsing follows the existing pattern. `--rate` must be 1 to 1,000,000, and `--fail-every` must be 1 to 1,000,000,000. `--log` takes the next argument as a path. A missing or out-of-range value falls through to the usage failure, and the usage text lists the new options. Because the injected failure answers 503, I move the `FailsFirst` failure to 500 "Internal Server Error". A test can then tell which mechanism produced an error.

The tests should pin down the following. With `--fail-every 2 --log`, a GET, a POST and a GET on one kept-alive client give 200, 503 without `Retry-After`, then 200. The log holds exactly those three statuses, with non-decreasing times and a single port. With `--rate 1`, back-to-back requests meet a 429 carrying `Retry-After: 1` well within fifty tries. The existing F-number test now expects 500. On the command line, `--rate 0`, a non-numeric `--fail-every`, and a bare `--log` each exit 2, and an unwritable log path exits 1.